A document's change count is meant to come from a single clock shared by all documents, but a write to a document with a PD layer advances it twice, and the second step can equal another document's stamp. Each change should yield exactly one unique, increasing stamp.

Today `MarkDirty` sets `doc->changes` from `NextChangeStamp()`. Then, when the document has a `pdDoc`, `PDNoteChanged` runs `++doc->cos->changes`. So one write gives a stamp plus one. That value is the clock's next stamp, which the next write to any other document also receives. Two documents can then report the same change count, and anything comparing stamps to detect change could be misled. `PDNoteChanged` is probably also called on its own for PD-level edits, and there the plain increment has the same collision.

My fix has `PDNoteChanged` take a fresh stamp from the shared clock instead of incrementing. `MarkDirty` takes a stamp itself only when there is no `pdDoc`, so each write consumes exactly one stamp. For that, `NextChangeStamp` has to come out of the anonymous namespace and be declared in the shared header. A test should write to document A, then B, then A, and check that every stamp is distinct and strictly increasing, for documents both with and without a PD layer.